When the save prompt for a modified document is answered Yes and the user then cancels the save dialog, New, Open and closing the window still go ahead and discard the unsaved work. Cancelling the save dialog should cancel the whole operation and keep the document and its modified state.

In TProject::CloseQuery, the mrYes branch calls Save() and then returns true whatever happened. The comment there even says a cancelled save dialog still lets the caller go on. So project_.New() closes the unsaved document and starts a new one. The current test pins that down, with events running through Changed, NameChanged, Close, New and Changed. The fix is to return !modified_ after Save(). A cancelled dialog leaves the document modified, so CloseQuery returns false. A successful save clears the flag, so it returns true. A failed save after Yes throws, so it never gets to the return. I prefer this to having Save return a status, because the modified flag already records the result.

The header comment on CloseQuery needs updating to say it returns false when the user cancels after Yes too. The test should be renamed to say a cancelled save stops New. It should assert that no events fire and that project_.Modified() is still true. On the main-form side, a test should check that the window does not close and that Open does not go on.